When a plan finishes generating, its sidebar row disappears at once. The library only lists the new plan a moment later, after it reads the plan. In between, the finished plan has no row, and if the library was empty before, the sidebar shows the "아직 없어요" placeholder. The plan seems to vanish and then pop back. The sidebar should keep a row for the just-finished plan until the library lists it. That row should use the run's title, or the folder name if there is no title, and it should lead to the plan. Once the library has listed the plan, the library alone owns its row.

Right now `rebuild()` looks at the generator phase only to decide whether a run is in progress. The generating row covers a running run, and an unfinished folder is hidden while it is the run's own folder. When the phase becomes done, the generating row goes away. But `m_state->plans()` may not include the new folder yet, because the library reads it asynchronously. So for a short time nothing stands for the finished plan, and if `plans` is empty the empty placeholder even shows up.

My plan is this. When the phase is done, I take the standard folder of `phase.dir` and check whether `plans` already holds a ref with that url. If it doesn't, I add a plan row for it, titled with `m_generator.runningTitle()` or `folderName` as a fallback, with `Selection::plan(doneFolder)`, so selection and navigation work the same as for a library row. That "pending" state also suppresses the empty placeholder. It also hides any unfinished entry for the same folder, because the folder may still briefly look unfinished, and then it would show up twice. I need `plans` earlier in the function, so I hoist it with an empty fallback for when `m_state` is null.

There is one edge case. The phase stays done after the library has listed the plan. If the user then moves or deletes the folder, a check that only asks "is it not listed" would bring the ghost row back. So I keep a member, `m_doneListed`, to remember that this done folder has been listed once. After that, the pending row never comes back for it. The test should pin down four things: the folder-name row right after done, with no empty row and selection mapping to it; replacement by the library's own row once the plan is read; no row at all after the folder is removed; and resetting the phase to idle at the end.